When the display is lost and surfaces are restored, only some restore kinds are proven to work. Surfaces set to be refilled from an 8-bit or 24-bit BMP file, from a frame of a sprite-set file, or from a scaled image need to come back with the same picture they had, not the garbage left behind after the loss. Each kind should be covered, including colour tables, BMP row order and padding, the frame's hot spot and its run-length rows, and matching ordinary scaled drawing. Separately, message boxes raised by the display should name the owning window.

The headless display backend can already simulate a loss: `hl::lose_display_surfaces()` wipes every surface to the 0xA5A5 pattern, and `Restore()` reports 1 when it has brought a surface back. The existing lost-surface test covers the restore-and-retry path, but it does not go through the file-based and image-based restore kinds. Those kinds each decode their own source at restore time, so any error in them shows up only after a real loss, which is exactly when nobody is watching. I want every kind pinned in the headless tests so the restore code cannot drift silently.

I don't want to check binary fixtures into the tree, so the test builds its inputs in memory and writes them to the temp directory. A small `put32` little-endian writer feeds a BMP builder and a sprite-set builder. The BMP builder lays out the 14-byte file header, a 40-byte info header, an optional colour table, and then the rows bottom-up, each padded to a four-byte stride. Writing rows top-first in the test and reversing them in the builder means the expected pixels read naturally. Temp names carry the test's random seed and an address so parallel runs are unlikely to collide, and the files are removed at the end.

For the BMP cases I use an 8-bit image whose four colour-table entries are pure red, green, blue and white, in 0x00RRGGBB form. Its rows index them out of order, so a restore that ignored the table, or read rows top-down, would fail. The 24-bit case stores bytes as B, G, R, so one pixel with 255 in the third byte must come out red (0xF800 in 5:6:5) and the next blue. Both surfaces sit in a 16-bit full-screen mode, so the expected values are plain 5:6:5 constants.

For the sprite-set frame, the palette is made distinct per entry, {i, 255 - i, 7i}, and I compute expectations with `gRgbToScr` rather than hard-coding them. The frame's hot spot is (1, 0) and its width is 3, so the frame is placed one column to the left. The first row is a fill and the second a skip and a literal, which exercises each RLE8 code kind and the clipping at the left edge. I check only the pixels whose values are fully determined, not whatever the restore leaves outside the frame.

For the scaled kind, the honest reference is the software path itself. I restore one surface from a 4×4 X8R8G8B8 gradient at 2×, and I draw the same source into a second fresh surface with `DrawEx` and `img_OP_SCALED`. Then I require every pixel to match, and the corner pixel to be 0xF0F0F0 in 5:6:5. That way the restore cannot use a different filter or rounding from direct drawing. Across all kinds, no message box may appear.

The other need is small. The display's box hook should record its owner, so in the draw/clone test, after the "Support is currently not available." box, I assert that `platform::shown_boxes()[0].owner` is `window_`. If the backend's hook doesn't pass the owner through yet, that still needs a look, along with any restore kind that turns out not to decode as the test expects.